Benchmark results that were not run, or counted nothing, are written as a score of 0. Charts and statistics treat that 0 as a real measurement, which drags down medians and draws zero-length bars. These cells should be shown as "not run", and be left out of charts, statistics and group values, the same way text cells already are.

Today scoreValue turns any whole number into a score, so a 0 passes through. RecordGroup::values, the report's valuesOf and the browser's scoreBars all keep it as a measurement. notAScore returns nothing for a 0 because it parses as a score, so no label explains why the cell matters. The cause is that the writers use 0 to mean "did not run", and that meaning lives nowhere in the comparison code. I don't want to change scoreValue itself, because other callers may need the literal number. Instead I'm declaring a predicate, notRun, that is true for a cell whose score is exactly 0. Beside it goes measuredScore, which gives scoreValue's result unless the cell is not run.

notAScore should report "not run" first, so a chart that leaves a cell out can say why. I'll update the comments on notAScore and on RecordGroup::values to match. Every chart and statistic caller then switches to measuredScore. The report should draw no bar when the count is 0, rather than depending on the median. The CSV export probably writes not-run cells as empty. Tests should pin down that "0" counts as not run and has no measured score, while "5" is still a score. They should also cover empty and text cells, that notAScore on "0" gives "not run", and that group values leave zeros out.